An hour-angle slew target entered with an equinox that differs from the display equinox ends at the wrong place. With the display equinox at 2026.5 and a target of hour angle 1 h, Dec 30 for equinox 2000, the mount settles about 0.02 h of hour angle away from 1 h, as if the hour angle were a right ascension being precessed. An hour angle has no equinox, so the slew should end at the hour angle that was typed in.

The target path is probably equinox-blind about what its first coordinate means. When a target comes with an equinox other than the display epoch, the pair is probably precessed as if the first number were a right ascension. For an hour angle this is wrong: 26.5 years of precession in RA is about 0.02 h, which is far outside any arrival margin. I still need to find where the equinox conversion happens for the hour-angle entry (the command with code 33, probably) and make it leave the hour angle alone. I will not touch the general RA precession path, because RA targets must still be precessed. The declination treatment and the refraction and pointing corrections are a separate question. The new test does not pin them, so it should not demand any Dec behaviour.

The test has to reproduce the real case. I set the date so that s.Epoch is 2026.5 and turn the track switch off, as an hour-angle target wants, then wait for ActiveTrackRateRA to reach zero. I load the meridian at Dec 40 as the start, enter hour angle 1.0, Dec 30.0 and equinox 2000.0, and check that SlewEnabled is set before starting the slew. Once the axes are at rest I take five HA samples about 110 ms apart and use the median, so that a single jittery reading does not decide the result. The median, wrapped with WrapHours12, must lie within 2 arcseconds of 1 h, with the factor 54000 turning hours into arcseconds. That bound is tight enough to expose the 0.02 h shift clearly and loose enough for servo noise.